The filter menu entries are about to open a nine-page filter sheet, and every page comes from each language module's resources. Today nothing checks those pages. A translation could drop a control the sheet code reads, give it the wrong kind, leave a page without its tab title, or carry labels too long for their buttons and group boxes. It could also detach a year spin control from its edit field or leave the manufacturer list unsorted. I want every language module checked so that each of its filter pages loads with the controls the sheet expects, a title, and labels that fit.

The resource tests check things such as the program icon's sizes, and they walk `kLanguages` with `LoadedModule` for other resources. No test builds the filter pages. That matters more now that `OnCommand` routes `IDM_FILTER_FIRST` through `IDM_FILTER_LAST` to `ShowFilterSheet`. Any page that is missing a control or is badly laid out in one language would only show up when someone opens the sheet in that language. So I will add one test case that creates every page of every module and inspects the live windows.

I will create each page as a real dialog rather than parse the template bytes. Going through `CreateDialogParamA` proves the template loads, the classes resolve, and the up-down controls attach their buddies the way they will inside the sheet. I will give it a do-nothing procedure that returns FALSE, not the sheet's own page procedures. Those procedures would pull in filter settings and other state, and this test is only about the resources. The pages need a parent, so I will use a small hidden popup. The up-down class only exists after `InitCommonControls`, so I will call that first and include commctrl.h for it and for `UDM_GETBUDDY`. The nine page IDs run from `IDD_FILTER_NAME` to `IDD_FILTER_FREQUENCY` in steps of 100, and the loop relies on that spacing.

I will list the expected controls as a table of page, control id and class name. Each entry must exist on its page with exactly that class: edits for the name and year fields, buttons for the check boxes and radio choices, combo boxes for the maker, palette, resolution and frequency choices, and `msctls_updown32` for the three year spins. Every page must also have non-empty window text, because that text becomes the tab title. Two structural rules get their own checks. Each year spin's buddy must be the control whose id is one below it. The maker combo box must have `CBS_SORT`. Those two checks only run on the page where those controls exist.

The fit check is the most heuristic part. I will walk every child and judge only Static and Button windows; edits and combo boxes carry no label to measure. Empty text always fits. A Static must fit its wrapped text within its client height. A group box's caption must fit within its width less 16 for the frame corners. Any other button must fit on one line within its width less `SM_CXMENUCHECK` and 4 more. That allowance is right for check boxes and radio buttons. It is stricter than needed for a push button, but the limit is small and consistent. The measuring relies on `WindowText`, `ClassName` and `TextExtent`, which are probably the file's existing helpers; I should confirm that `TextExtent` measures with the control's own font and honours the wrap flag.

Other changes in this group are probably what make these pages trustworthy to test now. The resolution bounds grow to ten characters so that "1280x1024" fits. The frequency upper bound becomes 999 and is bound as a small integer. The query gains a 28th parameter so that imperfect drivers are listed alongside good ones. Those are covered by their own tests; this one only concerns the dialog resources.

The test should pin down, per language and page, that the page loads, has a caption, holds every listed control with the right class, wires the spin buddies and sorts the maker list. It should also flag any label too long for its control. I will scope `INFO` messages to the language, page, control id and label text, so a failure names exactly which module and which control to fix. Each page is destroyed after it is checked and the parent at the end, so nothing leaks across the loop.